Reading an install journal back costs far more memory than it should. A journal lists every file an install writes, and rollback and commit turn each of its lines into a separately allocated string. Commit also reads the whole journal again just to find which files were replaced, so their set-aside copies can be deleted. On a large product this is a lot of work and allocation at the very end of an install. Rollback and commit should handle journals of any size cheaply, and commit should not need to re-read the journal in the normal case.

Today ReadRecords fills a StringList. Each field line of a record becomes its own WString, and then the header line is added again as a WString whose tag holds the record's kind. RollBackJournal walks that list from the end: it calls Undo at each header, which pulls the path and the other fields out as WStrings, then reads the kind from the header's tag and steps back by that kind's line count plus one. Commit closes the file and calls ReadRecords over the whole journal. It then looks for entries tagged kReplaced whose text also matches the "[Replaced]" header, and deletes the aside copy of the line before each one. So every committed install pays for a full parse of a file that lists every file it installed, only to recover a handful of replaced paths.

I want one container for a read-back journal. The field texts go into a single TextPool, and a PtrList holds pointers into it. The kind of each record sits in a slot of its own at the end of the record, stored as a small integer cast to a pointer. A record is always walked from its end, so a slot only ever needs reading as a kind when it is a record's last slot. Kind and Text on a small Records struct keep those casts in one place. Undo builds a WString only where it needs one: for the path, and for the two numeric fields it parses with ToInt64. The other fields go straight through as wide-character pointers.

The pool can run out of memory, and then Copy returns null. Inside a record I stop reading fields once a copy fails and drop whatever part of the record was already pushed. That is the same thing that happens to a record cut short by a killed process. The dropped slots are taken off with RemoveAt, because the list no longer owns strings. As a result, a record that could not be held is not undone. I accept that for the out-of-memory case, and the engineer should keep it in mind.

For commit, I keep the replaced paths as they are noted. BeforeWrite already writes the "[Replaced]" note with the long-path spelling. Right after that, under lock_ because decoders create files too, I copy the same path into a second pool and push it onto replaced_. If the copy fails, I set replacedLost_ instead. Commit reads the journal back only when replacedLost_ is set. In that case it adds the path slot before each kReplaced kind slot to the list. When commit scans every slot for that kind, text slots are compared as well, but they hold real pointers and should never equal a small kind value. Paths noted in memory may also be found again in the file, so an aside copy can be named twice. The second Remove then finds nothing to delete, which is probably harmless, but it needs a look. Begin clears the list, the pool and the flag, and commit clears the list and the pool after use, so a second install in the same process starts clean.

The header needs TextPool, the two members and the flag. The pointers taken from the read-back Records stay valid only while that local object lives. Commit uses them before returning, so that is fine, but they must not be kept in replaced_ past the clear.

Tests should cover three things. A rollback over a journal with many records of every kind must undo all of them in reverse order. A truncated final record must be dropped without disturbing the ones before it. A commit after overwriting existing files must leave no aside copies and must delete the journal. If the pool can be made to fail, the fallback through the read-back path should get a test too.